A window's system menu gets its Restore, Move, Size, Minimize and Maximize entries set only when GetSystemMenu first creates it. After that, asking for the menu again returns it with whatever state it had back then. Anything that shows or reads the menu, such as a caption or a bar showing a maximised child's buttons, can therefore see stale entries. The menu tracker works around this with its own copy of the rules. Every request for the system menu should return entries that match the window's current state, while anything the program set itself, such as a grayed Close, stays as it is.

Today GetSystemMenu looks up the cached menu for the window and returns it early if it still exists. Only a newly built menu goes through the EnableMenuItem calls based on zoomed, iconic and the style bits. To make up for that, the tracker has its own RefreshSystemMenu with the same five rules. TrackSystemMenu calls it before opening the popup, and OpenSubMenu calls it when the bar row is an HBMMENU_SYSTEM entry belonging to another live window. Any other caller still gets the state from creation time. Keeping two copies of the rules also invites drift between them.

I'll make GetSystemMenu apply the state rules on every call that isn't a revert, whether it finds the cached menu or builds a new one. The style, zoomed and iconic values are already read before the menu lock is taken, and that ordering has to stay. I'll scope the lock so it covers only the lookup and creation, and run the EnableMenuItem calls after it is released. EnableMenuItem probably takes that same mutex itself, so that part is worth confirming. Revert still destroys the menu and returns null.

The tracker then loses RefreshSystemMenu. TrackSystemMenu already calls GetSystemMenu, so that path is covered. OpenSubMenu just calls GetSystemMenu(window, FALSE) for its side effect. That relies on row.sub being the very menu GetSystemMenu hands back for that window, which seems likely but is worth a check.

The test should gray SC_CLOSE once, then maximise, minimise and restore the window in turn. After each step it should ask for the menu again, check that the same handle comes back, and check each entry's enabled state. Close must stay grayed throughout, because the refresh touches only the state-driven entries.